Unpacking still writes some entry names that Windows reads as devices or cannot store as ordinary files: CONIN$ and CONOUT$, COM and LPT followed by a superscript 1, 2 or 3, and names holding control characters or any of < > " | ? *. These entries should be refused like CON or aux.txt, while look-alikes such as COM⁴, CONIN or CONOUT$x are still unpacked. The per-entry report should also say whether a file was kept only because something still held it, not lumped with other failures.

Today the unpack refuses an entry when isPlainPath says Windows would not read its path as an ordinary file. That check knows CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with or without an extension, plus colons and trailing dots or spaces. It misses the console names CONIN$ and CONOUT$, the superscript forms of COM and LPT that Windows also treats as devices, and characters Windows refuses in names: anything below 0x20 and < > " | ? *. Entries named that way get written, or fail later in ways the report does not explain.

I want to widen isPlainPath rather than add a second filter inside the unpack, because the new createNewFile helper also refuses paths that are not plain, and one definition keeps the two in step. The edges matter. Only superscripts 1 to 3 are reserved, so COM⁴ stays plain. CONIN without the dollar and CONOUT$x are ordinary names. Only code points below 0x20 count as control characters here, so a C1 character such as U+009B and accented letters like é must pass. The header comment needs the new names and characters spelled out.

The UnpackedEntry report also gains a keptInUse flag, probably set through the new isFileInUse check, for an entry whose file is still held after it was moved aside. The windows-names fixture grows to 30 entries, with the first 22 refused. The test should pin that exact split, list the files actually created, now including COM⁴, CONIN and CONOUT$x, and show that no refused name is reported as kept in use. The held-file test should assert keptInUse on the entry that was retried and still ended in ZipErrFile.